Asking a drive's volume about its root starts a separate thread for each question. A volume that hangs leaves that thread waiting, and the probe has to keep its own record of questions still unanswered. The folder and file panes still read drives directly, so a drive that does not answer can freeze them. Every file-system question, including the probe's, should go through one shared place that asks each volume without blocking the window. A volume still busy with an earlier question should count as not answering.

Right now VolumeProbe takes only a Question. It holds a QHash of Pending entries keyed by the root's native form, and it asks each root on a thread of its own. A question that is still unanswered stays in m_pending, so it is not asked again, and the thread waiting on it ends only when the volume answers. The destructor has to cope with that bookkeeping. FolderPane::moveToDrive and showFolder have the same problem: they call isReadableFolder and subfolders on the GUI thread. I want one FileSystemAsker, created in main, that owns the per-volume waiting and the rule "busy means unanswered". VolumeProbe then takes a FileSystemAsker& and keeps just m_asker and m_question. Pending, pendingFor, the hash, the destructor and the QHash and memory includes all go, and a forward declaration of FileSystemAsker replaces them.

ask keeps its contract. The answers come back in the order of the roots, and `within` is one time budget shared by all of them, not a separate wait per root, so the header comment should say that. The probe's construction probably moves into SystemDriveSource, which now takes the asker. The panes and the benchmark also need the asker passed in, and the tests keep one asker as a member. Tests should pin down three things: a root whose volume hangs comes back unanswered within the time limit, a second ask while that volume is still busy does not queue a new question, and the other roots still get their answers in order.